The constructor of the TakenPicture struct names its parameters with a trailing underscore (sprite_, marked_, and so on), which clashes with the project's naming conventions now being applied across the codebase. Rename them to match, with no change in behaviour.

TakenPicture's constructor takes sprite_, marked_, picture_, conversion_ and note_. It moves the sprite, marked sprite, picture pointer and note into the members of the same base names and copies the conversion. A trailing underscore elsewhere in the project seems to mark member fields, as in thumbs_ in StepStrip. So using it on parameters reads wrongly, and a linter enforcing the naming rules probably flags it. Related renames elsewhere (k-prefixed constants, lower-camel function names) suggest a naming sweep.

I considered naming the parameters the same as the members, since sprite(sprite) is legal in a mem-initializer. But that shadows the members inside the constructor body and usually trips shadowing warnings. A "taken" prefix, as in takenSprite and takenMarked, avoids both problems. The default arguments for conversion and note, the moves, and the member names stay the same, so callers are unaffected. Existing tests should simply keep compiling and passing. No new test is needed beyond a build with warnings enabled.